The keyboard-shortcuts list shows menu captions with their trailing ellipsis, so it reads "Rate History…: …" and "Keyboard Shortcuts…: F1". The dots only say that a dialog follows. In a list of commands and their keys they are noise, so each entry should show the plain command name.

Today the dialog builds each row as "command: keys". It passes the command through withoutAccessKey. That helper walks the caption, drops a lone '&', keeps the character after it so "&&" becomes one '&', and stops if '&' is the last character. It does nothing about the trailing "…" (U+2026) that menu captions carry when they open a dialog, so that character reaches the list. I'll extend the same helper instead of stripping at each call site. After the access keys are resolved, it chops one ellipsis if the result ends with it. An ellipsis inside a caption stays. Three ASCII dots are left alone because the captions probably use the single character; I should still confirm that. Since the helper now does more than remove access keys, I'll rename it commandName.

The test's rowOf computes expected rows from QAction text, so it must strip the ellipsis too, or the rows will no longer match. It removes every U+2026, not just a trailing one. That should be harmless as long as no caption has one in the middle. The test should pin down that "Keyboard Shortcuts: F1" appears without dots.